The command line reads whole-number options, including each item of --hide, with its own parser instead of the rule the window uses for typed whole numbers. The two can disagree on some spellings. The command line should accept and reject exactly what the window does, with the same limits and error messages.

Today `intOption` and the `--hide` loop in `reportCommand` both call `QString::toInt` and then check the range by hand. That means the command line follows Qt's number rules, while typed values go through `readInteger`, and the two probably differ on signs, spacing or very large values. I'll add `wholeNumber(text, low, high)`, built on `readInteger`, and use it in both places so there is one rule and one inclusive range check. For `--hide` the upper limit becomes `VisibleColumnCount - 1`, which matches the old `>= VisibleColumnCount` rejection. I'll trim the text before calling `wholeNumber`, as the `--hide` loop already did.

In `intOption` the empty optional itself now signals failure: I set the error text and return it, rather than returning `nullopt` in a separate branch. Callers still need to look at the error string as before. The error messages stay word for word. Tests should pin down both limits as accepted and one past each as rejected. They should also cover a comma list with spaces, a sign, non-digit text, and a value too large for an int.